Error messages about files come out worded differently depending on which platform call hit the problem, and on whether the build is native or datcheck.exe. The platform layer builds the wording itself, so the same cause can read two ways. Each kind of failure should be worded once, the same way for every caller and in both builds, and fix refusals should also say which file or step failed.

Today the platform functions hand back a finished std::string "why". MayReplace fills one, ListFolder fills one, and ReadWholeFile's failure goes through platform::NotReadWhy. The shared words, such as kNotFound and kAccessDenied, are constants in the platform header, but every implementation decides on its own when to use them, and strerror and FormatMessageW word the rest differently. I want the seam to report only what happened: a kind, the system's code, and the system's text where it has any. One datcheck-side place then turns that into words. In this file that means calling NotReadWhy without the platform prefix. It also means keeping a SystemError from MayReplace and setting fix.refused to ErrorText(why). The file_errors header has to be included here as well.

The fix path, the folder walk and HoldsGameOrEditor change the same way. Refusals from a failed change step use ChangeFailed, which names the path or paths involved. A test should pin down the words for every ErrorKind, with the system's own text for kOther and in brackets after kFolderNotWritable, and no error number after it natively.